The sources are formatted by hand and drift: lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. Everything should match the project's formatter exactly, with no change in behaviour, so later diffs carry only real changes.

The code works; only its layout is inconsistent. Elsewhere, long calls, constructor initialisers, printf arguments and test expectations sit on single lines past roughly 100 columns. In this header, the trailing comments on the RegistrationNumber members are aligned, but with more padding than the formatter would use. The formatter places them two spaces after the longest declaration, which is bytesRead{}. Because the comment text itself stays the same, including the column-7 note and the "-1" for eight 0xFF bytes, the struct's meaning cannot shift.

I want to run the formatter over every file in one pass rather than tidying only the files I happen to touch. Partial fixes would leave the next edit to each untouched file full of reformatting noise. A pure whitespace change needs no new test. The existing reader and simulated-port tests should build and pass unchanged, and a formatter check run afterwards should report no differences. That check is what keeps the layout from drifting again.